The interface is being translated, but parts of this session code still assume Spanish. The "asks to be invited" prompt always puts the nick first, which reads wrong in other languages. The "address still loading" check must keep working whatever the display language.

Right now `askToBeInvited` builds its question by putting the nick in front of `kAsksToBeInvited`. That only fits languages where the sentence starts with the name. I'll give the text a `%1` placeholder and fill it with `arg(nick)`, so each translation decides where the nick goes. Every language's version of that string then needs `%1`, or the nick drops out silently. A nick that happens to contain `%` sequences is not a problem, because a single `arg` call replaces every occurrence of the lowest placeholder in one pass.

In `cmdConectar_Click`, the public address is compared straight against `texts::kLoadingIP`. That entry has to be turned into the current language's string with `toString()`, like the other texts here. Whatever sets the address label probably also uses the translated placeholder, but I still need to check that. The `u"Error"` literal stays as it is for now and deserves a look later. Tests should check that the nick appears where the translation places it, and that the loading placeholder still triggers the warning in a non-default language.